There is no way to take back a run. If tvtidy moves files into the wrong show folders, or tvtidy-link is pointed at the wrong library, the user has to sort the files out by hand, even though the run printed one line for every file. I want a tvtidy-undo command that reads that saved output, or standard input given as -, and reverses the run. It needs a --dry-run option that only prints what it would do, and it must change nothing if the log is not really a run's output. Two smaller fixes: tvtidy itself does not answer --help or --version, and tvtidy-link's usage line does not say that it also accepts a single file.

Today TakeCompanionFolder handles --help and --version inline. It prints "Usage: " plus the program name, a fixed " <folder>" and the optional extra text. Then it prints the about text and a fixed exit-status sentence, and sets ExitStatus to 0. Plain tvtidy goes through TakeFolder, which answers neither flag, so "tvtidy --help" is treated as a path. A new undo command needs the same answers with a different usage line. Copying the block a third time is worse than pulling it into one helper, AnswersHelpOrVersion. It takes the usage, about and status lines as parameters, and the companions' shared status sentence becomes the constant kCompanionStatuses.

Because the usage argument changes, " <folder>" can no longer be hard-coded. Each caller passes its whole argument shape in `more`: preview passes " <folder>", and link passes " <folder or file> [<library>]". Link already takes one file as a single-file torrent, so the old usage was incomplete. The notice link prints for a bad library has to say the same thing. While editing preview's about text, I add that it warns of episodes a download client may still be seeding, since its warnings now cover that.

For tvtidy itself I need some care, because a folder really named "--help" is something a user could ask it to tidy. So the flags are answered only when FolderExists is false for that argument. Its help text states its own statuses: 1 after every run, 0 for --help and --version. That differs from the companions.

RunUndo takes an optional leading --dry-run, and then the log path as the first or second argument. The --help/--version check applies only when the first argument is not --dry-run. ExitStatus is 2 for usage errors: an empty path, a folder given instead of a file ("Not a file: "), and a log that cannot be read ("Path not found: "). Each of these is followed by the usage notice. The key rule is that the whole log is read and parsed before anything happens. Every line goes through Undo::Read, and the first line it rejects produces "Not a log of tvtidy or tvtidy-link, line N: ..." plus the usage, with nothing applied. Only then does Apply run, and ExitStatus becomes 1 if anything failed and 0 otherwise. Lines are split on '\n' with a trailing '\r' stripped, because a log saved on Windows or run through some tools carries CRLF. Line numbers count from 1 and include empty lines, so they match what an editor shows.

Reading the log needs platform support, so ReadWholeInput and TextOfLog go into the process interface. ReadWholeInput reads a file, or standard input for "-". On POSIX it retries reads interrupted by EINTR. On Windows a broken pipe from a closed writer counts as the end of input. TextOfLog decodes the bytes. On Windows that means the ANSI code page that file output is written in, or UTF-8 after a byte-order mark. On POSIX it keeps the bytes as they are. The Undo class itself lives in organiser/undo.h. A tvtidy-undo entry point and build target probably still need wiring up; I will check.

Tests should pin down exactly which lines Read accepts. That includes names containing " -> ", a linked-file line carrying the "(the file the link leads to: ...)" suffix, "Moved N files" and "Linked N files" summaries including a negative count, skipped lines, and blank lines. It should refuse preview "Would Move File" lines, "Moved three files", and a "Linked File:" line without an arrow. A dry run must leave the hard link in place and print only what it would say. On Windows these tests are skipped, because the names contain ">".